The corpus runner only takes folders. If it is given a single file, such as one crash input to replay by itself, it finds nothing and runs nothing. It should accept plain files alongside folders and run each one given, so a single input can be checked directly.

Today main walks each argument with a QDirIterator over QDir::Files, recursing into subdirectories. A path that names a regular file gives the iterator nothing to list, so that input is skipped without a word. The natural wish, replaying one saved crash through the entry, therefore runs nothing at all, which is misleading for a tool whose whole job is to make sure old crashes stay fixed.

I decode the argument once with QFile::decodeName. I check it with QFileInfo::isFile; if it is a file I add it to the list directly and move on, and otherwise I hand it to the same iterator as before. That keeps directory handling exactly as it is. A symlink to a file counts as a file, since isFile follows links. A path that does not exist still falls through to the iterator and yields nothing, as now. The header comment needs updating to say that files are accepted too, and QFileInfo has to be included. A test should pass a single file and also a file mixed with a folder, and confirm that each input runs once.